The command-line tool has only two subcommands: one encrypts a JSON install configuration, the other prints one back. Its usage text gives the argument shapes but does not say what each command does. I want two more commands. One should print a file's XXH3-128 digest in stored byte order. The other should be a demonstration that packs a directory into one zstd frame, splits it back, and verifies the result. Every usage line should also carry a short description.

The command table is a vector of Command rows. Each row has a name, a usage string and a handler, and today it holds only "config" and "config-decode". Their usage strings are bare synopses such as "config JSON OUT". PrintUsage probably just prints those strings, so a user cannot tell what a command does without reading the source. New handlers SkarnPack::Hash and SkarnPack::Demo are being declared next to Config and ConfigDecode, with the same Arguments signature. Adding a row for each is all the dispatch needs.

I will put the description inside each usage string and pad the synopsis by hand so the descriptions line up. The other way would be a separate description field in Command, which would make PrintUsage change too, and padding keeps that struct and function as they are. Padding in string literals is fragile: the columns only line up while every synopsis fits the width I pad to. Demo takes an optional DIR, written "[DIR]". A test should check that each name reaches its handler and that the usage output lists all four commands.